The history records keep each task's and strike's hand as a bare integer, so every reader has to remember that 0 means left and 1 means right. Carry the hand as a proper hand value end to end so the meaning travels with the data. Numbers outside the two hands in a file made elsewhere should still be skipped.

In readExercises the stored hand column comes back from the query as an integer, and I put it straight into HistoryData::Task::hand and HistoryData::Strike::hand, which are plain ints today. The statistics code then checks the range by hand with `t.hand < 0 || t.hand > 1` and indexes arrays with it, and the window loops over 0 and 1 and casts to Hand. The writer in record maps Hand::Left to 0 and anything else to 1. I am changing the hand fields to Hand. Here that means wrapping the column value, `Hand(int(...))`, for both tasks and strikes.

I am not rejecting odd values at read time. A file made elsewhere may hold other numbers. Those pass through as Hand values that are neither left nor right, and viewOf skips them with isHand. The writer should go through handIndex so reading and writing agree on the numbering. That also depends on the enum's underlying values matching 0 and 1, which still needs a look. A test should round-trip both hands through record and readExercises, and check that a stored value such as 2 is read without failing and then ignored by the statistics.